Under BS 806 (piping code 12), a combined case on a plumb riser can get the wrong pipe stress at a tee that is not a branch connection of type 1 to 3. The riser names no vertical plane, so the bending should be the resultant each term kept as its own. At such a tee the calculation instead falls back to components summed in the riser's axes, which overstates the stress. The stress should use the kept resultant at tees as it already does elsewhere along the riser.

In ComputeBs806Stresses, a combined case on a plumb riser uses the kept bending size from ElementForces only when the end is not a bend, bendingKept is set for that end, and EndBendingPlane finds no plane. A tee supplies a plane, so at every tee the kept resultant is skipped and Ma and Mb stay as the force components. Those components were summed mode by mode in axes the model sets, not the tee's. The companion test's comment puts the cost at 2,447 psi at 37 degrees of plan orientation against 2,028 psi at 0. That is fine for a branch connection of types 1 to 3, which BS 806 treats on its own with moments in the tee's plane. A tee of any other type is handled by the ordinary pipe formula, which only needs the bending resultant and has no use for the tee's axes.

So I plan to drop the EndBendingPlane test and the BendingPlane local, and take the kept size whenever it is kept at a non-bend end. The branch-connection calculation further down is where any in-plane moments should come from, and that still needs a look to confirm it does not read Ma and Mb from here.

In ElementCodeStressTest, I set the riser tee to type 4, put 6,000 and 8,000 in-lb into the components, and keep 15,000 as the resultant for end 2. I then switch to code 12 and check that S at that end equals P d²/(4t(d+t)) + 15,000/Z, about 2,542 psi. The test should also assert that this value exceeds the hoop stress, so the test really exercises the formula's governing branch.